In the plug-in's interface inside a host, a double click whose first click closes a menu or dialog still lets the second click land on whatever was underneath. The standalone program already drops that stray click. The plug-in should drop it too, for its own windows only. The host's windows must keep getting their clicks untouched.

Today DoubleClickGuard only has install(), which puts one filter on the whole application for the program's life. That is right for the standalone program, but a plug-in shares the application with its host. Installing it that way would swallow second clicks in the host's own windows. So I want a second way in, installFor(scope). It creates a guard parented to the scope widget, so the guard goes away when the scope does, and still installs it on the application, because the plug-in's menus and dialogs are separate windows. A filter on the view alone would miss them. In eventFilter I resolve the target widget and walk up parentWidget() from it to see whether the scope is an ancestor. If it is not, I return false before touching pressed_ or pressSeen_, so the host's presses never disturb the guard's state. An unscoped guard keeps guarding everything.

scope_ is a QPointer, so a dead scope simply matches nothing. A null target also falls through unguarded. PluginUI::open needs to call installFor(view). The test should show two things. First, a scoped guard leaves a double click on an unrelated window alone, so both it and the widget beneath get a click. Second, a closing menu that is a child window of the scope still receives exactly one click, one press and one release.